The engine process test checks that every object creation gets an object even while the program is giving up its bus name, but the remote tarnelodcom server has no such check. The Server side is gaining an orderly end. The tarnelodcom server needs a test that its creations are all served while it ends, that only its newest process owns the unix socket once the older ones have gone, and that this newest process ends with its last client. Both programs should be exercised in exactly the same way, not with two copies of the loop that drift apart.

Today EveryCreationIsServedAlsoWhileTheProgramEnds runs the whole stress loop inline. It makes 300 attempts, alternating between the session Bridge and a second connection named "zweiter Host". Each attempt asks the bus to start kEngine and reads its current owner. Every 60th attempt it waits until that owner has changed. Most calls go to the well-known name, but every third goes to the unique name it just looked up, the way python3-dbus does. It calls CreateObject for "Skrivant.clsPrintPos", releases the returned object, counts any error replies by error name, and sleeps i % 16 ms. The loop depends only on a bus name and a ProgID, so it can serve any program that ends with its last client, tarnelodcom included.

I move the loop into a shared test-support helper, CreationsWhileEnding.h, that takes the bus name and ProgID and returns a run result. The result holds the same error map, plus the pids that owned the name during the run. The tarnelodcom test needs those pids to check that every owner except the newest has stopped, and it reads the newest owner's pid from the bus. The engine test becomes a single expectation that the error map is empty. Its WireValue include was there only for the qdbus_cast to automation::ObjectRef, so it moves into the helper. One thing to verify is that the helper uses the same session bus as the fixture's bus(), which the old loop relied on for startService and serviceOwner. Otherwise the engine run would talk to a different bus.

The new tarnelodcom test then pins down several things after the run. No creation fails. An object created over the bus and one created over the socket both reach the newest process. All earlier owners end. Once both objects are released, the newest process ends too. Together these cover the server's end() and linger path: the socket is removed when the name is given up, and the process ends only after nothing is served anymore.